Clicking a sun patch in the sun view should highlight that patch and also the sunlit part of the opening its light came through. Other windows must be able to ask the view to highlight a polygon or select a face or opening through the usual registered messages. Today a highlight request can arrive after the results have been recomputed. The polygon it names is then gone, and the view must not draw or keep it. Once results are refreshed, no highlight should remain.

Right now `mouseReleaseEvent` hit-tests the click and queues `SetHighlight(p)` through `QMetaObject::invokeMethod`. `SetHighlight` stores the pointer and repaints without checking it, so it trusts whatever it is handed. That is fine only if nothing recomputes the model between the click and the queued call. Requests from outside the view have no way in at all.

I want one entry point for both the click and outside callers. The click will post the registered notify message to a message endpoint the view owns. That endpoint hands notify messages to `SetHighlight` and select messages to `SelectEntity`. `SetHighlight` then guards against stale pointers by walking the current rooms' face sides. It accepts a pointer only if it matches a face side's outline, one of its sunlit polygons, a hole's outline, or a hole's sunlit region. The walk compares addresses and never dereferences the incoming pointer, so a freed polygon is simply rejected and the highlight becomes null. A null request still clears the highlight. I still need to check whether `OnRefresh` resets the highlight on its own, since the test expects it to be null afterwards.

The test has to draw once first, because `Map` works from the last drawing. It then finds a sunlit patch on the first room's floor at day 172 at noon, picks an inside point and maps it to the device. After a `QTest::mouseClick` and event processing, `highlight` must equal that patch. A recorded redraw must have at least two primitives with the highlight brush (0, 255, 64): the patch and the window's sunlit part. After `OnRefresh`, `highlight` must be null. The test file needs `<QTest>`.